The preview command of corvane-asset turns a picture into true colour with its own private helper. That helper trusts that the picture's pixel buffer matches its width and height, and that the image actually got the memory it asked for. If either is wrong, it copies past the end of a buffer instead of reporting a problem. The picture reading and writing code also belongs to this one tool, so nothing else in the project can use it. The wanted outcome has two parts. A picture that cannot be held in memory should fail with a clear message naming the file. The engine-side code should be able to read pictures the same way the tool does.

Right now the preview file has a local FromPicture. It sizes an Image to the picture's width and height as 32-bit, with alpha if the picture has it. Then it memcpys three bytes per pixel and copies the alpha byte, stepping 4 or 3 bytes through picture.pixels. Nothing checks that picture.pixels really holds width × height × step bytes. Nothing checks that Image::Size produced pixel and alpha planes big enough. A failed allocation or a mismatched picture therefore writes through bad memory. ReadTrueColour has no way to report the failure, and Checkerboard uses the same path.

The reading code, meaning SniffFile, ReadPicture, WriteTiff and CompressionName, lives in the tool's own directory under namespace asset. I'm moving it into a shared pictures library with its own namespace, so engine code can use it. The conversion to true colour belongs there as well, as ToTrueColour, instead of staying copied in the tool. The shared version checks everything before copying. The pixel vector must hold exactly count × step bytes. PixelBytes must be at least count × 3. AlphaBytes must be at least count. If any check fails, it resizes the image to 0×0 so no partly sized image is left behind, and returns false. Keeping the check inside the shared function means every caller gets it, which is better than having each caller check.

In the preview, ReadTrueColour now fails with "there is not enough memory to hold the picture" when ToTrueColour returns false, and it sets status through Fail as the read error path does. Checkerboard builds a 16×16 RGB board of exactly 768 bytes, so its buffer always matches. I ignore the return value there. An allocation failure on something that small would leave an empty image, but I accept that for the preview background. The cstring include goes away here because memcpy now lives in the library. Every call site must switch to the pictures:: qualification. That includes the tiff commands file, which also now takes png_io from the pictures location, and the picture IO test. I still need to check other callers of the old header.

For tests, the existing round-trip test moves over to pictures:: names. It should also load each file through PictureFile and compare the result against the TIFF-loaded Image: size, purpose, format, display words and alpha plane. A direct test of ToTrueColour should cover a picture whose pixel vector is the wrong length, expecting false and a 0×0 image. It should also cover a normal RGB and an RGBA picture, where the RGB planes and alpha must match the input byte for byte.